The clinical report falls short when a day is judged by phase. With an older, non-GLI reference set, the summary leaves the predicted and percent-predicted columns empty, even where the set has an equation. The blow table on the graded-sessions page also judges and grades each stored session on its own. When one phase spans several sessions, its verdicts and grades can differ from the values the report gives for that phase, and its blow numbers do not match the day's "#n" columns. The report should show each phase's blows and grades as the phase judged them, and the older sets' predictions wherever they exist.

Right now `cellOf` only fills the reference part of a `SummaryCell` when the value carries a reference, which is probably only the case with a GLI set, as the `SummaryCell` header says. With an older set nothing is filled, so `PaintClinicalSummary` leaves the predicted and percent columns blank. `DayResult::ReferenceOf` can already give a prediction and percentage for a record field. So `cellOf` needs the day, and in the non-GLI branch it can ask `ReferenceOf` and keep the answer in two new NaN-defaulted fields on `SummaryCell`.

`ReferenceOf` works in record units, and for FEV1/FVC that unit is percent while the reported value is a fraction. So I scale by 100 going in and divide the predicted value back out. A "percent of predicted" for a ratio means little, so I leave it empty for FEV1/FVC. In the painter the older set has no z-score, so the cells change. For the pre phase, column 1 gets the predicted value (times the existing display `scale`, to two places) and column 4 gets the percent. For post, only the percent goes in column 2, because the predicted value is the same for both phases and already sits in the pre row. Any cell whose value is NaN stays empty. Withheld phases never reach `cellOf`, so they still show nothing.

The blow table is the bigger problem. `PaintManeuverTable` loops over `day.sessions` and reads `s.assessment.maneuvers[m]` and the session's own FEV1/FVC grades. The reported values, though, come from `PhaseValues.assessment`, which judges all of a phase's blows together. When a post phase is split across sessions, each session's verdicts and grades can disagree with the pooled ones the summary uses. The fix is to loop over `day.phases` instead. To do that I need to know which stored blow each pooled verdict belongs to. So `PhaseValues` gets a list of each blow's file name, in the same order as `assessment.maneuvers`. The loader fills it from the maneuvers it pools, and the test helper `dayOf` fills it from its session. In the table I look up the stored maneuver by `dataName`, and I label the row with the blow's position in `day.fvc` as "#n", so it matches the day's columns. The old `blow.maneuver` number was per session and could repeat. The per-session grade line becomes the phase's name plus `PhaseGradeText(phase)`.

I could have grouped the sessions by phase inside the painter, but that would judge the blows a second time and could still drift from the loader. Storing the names the loader used keeps one source of truth. For the same reason `DayQualityStatement` should stop searching sessions and use a small `DayResult::Verdict(dataName)` that walks the phases the same way.

Edge cases come next. I bound the loop by the shorter of `blows` and `assessment.maneuvers`, in case the two ever differ. A name with no stored maneuver is skipped, not dereferenced. `columnOf` returns 0 if the blow is not in `day.fvc`. Rows that overflow the rect still go into the `left` count, as before. The grade line is drawn only if there is room.

For tests, the report-text test must now look for the phase-grade text (the lead part of 2590) instead of "2575:FEV1". A day whose post blows sit in a different session from their phase should show one set of grades per phase, verdicts that match the quality statement, and "#n" labels that match the list. A non-GLI day should show a predicted value and a percentage for FEV1 and FVC, and no percentage for FEV1/FVC.